The source formatting is uneven across the project. Comment columns drift, some declarations wrap at an older, narrower width, and enums and short functions are laid out inconsistently. The whole code base should be brought to one consistent layout, so that diffs stop carrying incidental whitespace noise and reviews focus on real changes.

In this header, the trailing comments on RawListing's members sit in two different columns. undecodableNames pushes its comment further right than the others. The ListFolderRaw declaration also wraps its wanted parameter onto a second line, although it fits within the wider line limit the other files are now using. None of this changes behaviour. It is just the residue of hand formatting at an older width. I am aligning the member comments to one column and joining the declaration onto a single line. I am not touching the signature, the default argument or the documented error codes.

The same pass has to go through the other sources so the layout stays uniform. That means one-line bodies for trivial functions, enumerators one per line, rewrapped long calls, and sorted includes. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should probably produce no further edits.